When a file the game needs is missing, the error box prints the message as rich text. HTML-like pieces of a path are then rendered instead of shown, so the user can no longer read the real path. A very long path with no place to break can also push the box, and its OK button, off the screen. The message should appear verbatim as plain text, and the whole box should stay within the screen.

The guarded error path shows a QMessageBox. Because the box does not force a text format, it is left to Qt's format detection. A file name that contains tags or entities, such as underlined text, an ampersand entity or an image tag, can be taken for markup and rendered. A folder name can be up to 255 bytes with no spaces, so a message holding it has nowhere to wrap, and the box may grow wider than the screen. I want the box set to plain text, and I want it to wrap or limit its width so that both the frame and the OK button fit in the screen's available geometry. Simply escaping the string would still leave the width problem.

The test feeds two messages through guarded: one path with markup and one with two 255-character folder names. It checks that the box was seen once, that its format is Qt::PlainText and that its text is exactly the input. It also checks that the screen contains both the box's frame and its OK button. The watcher needs to record the format, the frame, the OK button's global rectangle and the screen's available geometry before it clicks OK.